The order handler package only accepts rights as a ready-made bundle of answers. The main window holds a rights object and a member system, and it has to turn them into that bundle by hand. Afterwards, changes to the rights object are not seen. The package should provide the rights object and member system over its own pipe, accept them directly, keep asking them on each question, and free them in a safe order.

Today the package creates the context, pipe, look-up provider, order provider and background seat fetcher. For rights it only takes a TOrderOutsideLookups value through PublishOrderHandlerRights and keeps it in p.rights. FreeOrderHandlerPackage clears that value last, after the pipe and context. I will add odrHRights and odrHMemberSys. They are created lazily from Pipe() and declared after the pipe in Package, so they are built after what they use. I will also add an overload of PublishOrderHandlerRights that takes the rights object and member system and builds the lookups through a new OutsideLookupsOf.

The closures capture references, not snapshots. That way, when the window re-reads its rights object, the order sources follow without a second publication. Because of this, freeing has to clear p.rights before resetting the member system and the rights object, and those must go before the pipe. The header comment on FreeOrderHandlerPackage needs the same new order. The test should pin down three things. A right granted after publishing shows up in GetOrderFromDisplayName. Excel columns are numbered from 1, so index 2 answers column 3. An unknown customer type gives an empty name.